The pilot input polls the joystick every 30 ms even when no joystick is attached and nothing is held, so the app never goes quiet. It should sleep until the next joystick presence check, yet still handle any key press or release promptly when one arrives.

Right now PollTick calls device.Tick() on every 30 ms poll and ignores its result, then runs keepAwake_.Check. The pad, repeat and action handlers call device.KeyDown and device.KeyUp directly. So the poll timer fires on schedule whether or not there is anything to do. I'll let the device say whether polling can be skipped, and pass its return value to pollTimer_.Skip. I still need to confirm that Tick reports this, probably a skip until its presence check. Once the poll is asleep, a key must wake it. I'll route every key through new KeyDown and KeyUp members that forward to the device and then call WakePoll. WakePoll calls pollTimer_.Resume with the current tick count and calls NotifyScheduleChanged only when Resume reports a change.

Funnelling every key through one place means no caller can forget to wake the poll, and that includes the repeat timer's re-press. ReleaseHeld also calls device.ReleaseActions directly, so it needs its own wake. A test should show that the poll sleeps when no joystick is attached and nothing is held. It should also show that a single key down, a key up or a ReleaseHeld brings the poll back on its usual 30 ms beat, and that the schedule is announced only when Resume changes it.